The AVC sequence header we send over RTMP is not the record an MP4 muxer writes for the same stream. For High and higher profiles the record ends right after the PPS. It leaves out the trailing chroma format, bit depth and SPS-extension fields that the AVC configuration record carries for those profiles. The existing test hides this by accepting a 4-byte shortfall against ffmpeg's output. Players that read those fields can misjudge 4:4:4 or 10-bit streams. We want our record to match ffmpeg's MP4 muxer byte for byte for baseline, main, high, high444 and high10 x264 output.

Today `flv_avc_sequence_header` produces exactly 16 + sps_len + pps_len bytes: five FLV video tag bytes, then the configuration record with one SPS and one PPS. The test already pins that length with an `ASSERT_EQ`. It then compares only the common prefix against the avcC that ffmpeg's MP4 muxer writes for the same clip, and it accepts a leftover tail of 0 or 4 bytes. Those 4 bytes are the High-profile extension of the record: chroma format, luma and chroma bit depths, and the count of SPS extensions. We never write them. With plain High 4:2:0 8-bit a lenient parser may cope, but with high444 or high10 the values we leave out are exactly the ones that differ.

The fix belongs in the header builder. When the SPS profile calls for the extension, it appends the four bytes. Their values have to come from the SPS itself. That means walking the RBSP past the profile and level bytes, with emulation-prevention bytes removed, and reading `seq_parameter_set_id`, `chroma_format_idc`, and the two bit-depth fields as Exp-Golomb codes. Writing fixed 4:2:0 8-bit values would make the High case pass and silently lie for high444 and high10. That is why those two profiles join the test parameters, with the pixel formats that force chroma format 3 and 10-bit depth. The reserved bits around those fields are probably set as the spec's reserved-ones, which is what ffmpeg emits. The byte comparison will catch it either way. The SPS-extension count should be zero; the muxer writes zero too.

Edge cases. Baseline and main must keep the short record, so the extension is conditional on profile_idc. A truncated or odd SPS should not make the builder read past the unit. The bounds test must still reject short units and small buffers, and the buffer check has to count the extra four bytes. The length check in this test becomes a lower bound of 16 + sps + pps instead of equality, since High profiles add to it. The real pin is then full equality of our record with `clip.config`, with no tail tolerance left.

Alongside this, parameter-set collection no longer lives in the old session struct, so the test's helper stops filling one from a URL. It collects into a plain parameter-set structure that it zeroes itself. It calls `rtmp_collect_param_sets` with a flag that says whether the stream is HEVC, the buffer, and a trailing 0 argument whose meaning I still need to confirm against the new signature. The include moves to the channel header to match. The HEVC test only needs the type swap. Its field-by-field comparison with the muxer's hvcC stays as it is.

What the test must establish: for every x264 profile listed, the bytes after the five-byte FLV prefix are identical to ffmpeg's avcC. The prefix is still 0x17 followed by four zeros, and the record is never shorter than the base layout.